The converter's input test covers the 32-bit limits only in places. It has one accepted line at the top of the range. It tests overflow of only some of the arithmetic steps. It barely covers zero denominators under other letters, and it has no line rejected purely for a wrong letter. The test also keeps its own copy of a line-counting helper that other engine tests need too. The test should cover every step that can overflow or divide by zero, and every letter, so the converter's fast path and its fully checked path are held to the same decisions. It should also use shared output helpers instead of a private copy.

NumbersAtAndBeyondTheLimits runs a table of single lines through ConvertOne, with and without answers. Each case is marked drawn (1) or rejected (0). The table already has lines at INT_MAX and INT_MIN, and overflows of L*c, d and g*i. It also has a few zero denominators and the negative-denominator cases where Gcd comes out 0. Drawings counts CRLF pairs through a CountLineEnds helper defined in this file. That helper is generic, so I expect other converter and sheet tests to want it. It should probably move to a shared test support header, which this file then includes, and the local copy should go.

The converter's checker is getting a cross-check. In debug, sanitizer and fuzzing builds, every decision of the quick path is compared with the fully checked arithmetic, and the process aborts on any disagreement. That makes this table more valuable. Each line now tests both paths against each other, not just the expected outcome. The gaps in the table matter more as a result. The short road relies on denominators up to kShortDenomMax (46340) keeping g*i under 2^31. So I want lines well past that bound, where the checked path must take over.

I add cases for each step that can fail. INT_MAX/1 + 0/1 is accepted, because every step fits. 2147483647/2 + 1/2 overflows L*c, and 1/2 + 2147483647/2 overflows L*j. Until now only L*c had a direct case. 1/100000 + 1/99999 is a g*i overflow far from the short-road bound. Two INT_MIN denominators overflow g*i with negative signs. Numbers that do not fit in 32 bits at all, or sit just past INT_MAX, appear under type a in the last field as well as under type c. That way the parse rejection does not depend on the letter.

For zero denominators, I add type b with class C, not only class A. One case has a negative first denominator and a zero second one. The first field's sign should not change the outcome.

I also want a line that is rejected only for its letter. b,A,1,2,+,1,-2 has Gcd(2, -2) = 2, so nothing divides by zero and nothing overflows. It still must not be drawn, because the letter does not fit the numbers. Without this case, a fast path that skipped the letter test on negative denominators would pass every other line. I reword the section comment to name wrong letters as a cause of rejection. I also spell out that -1 * INT_MIN is the overflow in the existing INT_MIN/-1 case.

A comment above the test states the rule it pins. A line is drawn as eight lines when every step fits in 32 bits and nothing divides by zero. Otherwise it is rejected without a byte written. The case loop itself I leave as it is.

Finally, I rename the local result struct from Converted to Conversion. The name then describes what it holds, the bytes and the read-failure flag of one conversion. I update the two uses in RandomBytesConvertToCompletion to match. That test keeps its check that the plain and answered outputs draw the same number of problems, still through Drawings and the shared line counter. I should confirm the shared header defines CountLineEnds with the same CRLF-counting behaviour, so Drawings' results are unchanged.